The instantiate loop only stress-tests plugins in a narrow way. Each instance runs a fixed handful of blocks with one note as fast as possible. That does not look like a user adding and removing a plugin in a DAW while it plays. I want the loop to optionally let each instance play in real time for a random length of time, with a reproducible seed. Instances should also play the given timeline from their start. Where a state file is given, it should be restored into some of the instances. That would expose crashes and races on teardown.

Right now `runHost` handles `o.instantiateLoop` early. It does so right after validating `--control`, and before the timeline is built. It fills `LifecycleSettings` with the iteration count, blocks per instance and bpm, calls `instantiateLoop`, prints the summary and returns. Because it returns that early, the loop can never see the parsed timeline. So the only thing an instance can play is the built-in note-on/note-off pair inside the renderer.

I'll move the whole branch below the loop that turns script and command-line events into `timeline`. There it can pass `timeline.events` into `ls.events`. The renderer uses those events in place of the default note only when a lifetime is set and the list is non-empty. I'll also copy `o.loopLifetimeMs` and `o.loopSeed` across. If `o.loadState` is set, I read the file into `ls.state` and return `exitRuntime` with "cannot read state file …" when that fails. I keep the branch before the length computation and normal rendering, so those still never run in loop mode.

Reading the state file here keeps the renderer free of file I/O. The renderer restores that Turtle into roughly half the instances, chosen by coin flips from the seeded `mt19937`. A lifetime of 0 ms still gets at least one frame. Tests should check three things. A fixed `--loop-seed` gives the same run. The timeline events reach the instances. A missing state file exits with the runtime code and not a plugin error.